When an ordered, conditioned search keeps only a few rows in a hundred on a large table, the planner often cannot tell from its row sample whether enough rows match. The conditions can keep clearly more than the bound, and the planner still falls back to reading records up to that bound, which costs a row read for each. I want such cases settled cheaply whenever a modest extra look at the table can decide them. Cases that really sit near the bound should still be probed as they are today. The test should cover both kinds of case.

Today `SampleShowsMany` takes one sample of `PlanLimits::kSampledRows` rows spread evenly over the rowids. It gives up if fewer than a quarter of those rows are present. Otherwise it answers yes only when `SampledLeast` times the row count reaches `least`. Every other case returns false, so the caller reads records to the bound. With a share of a few percent, the sample holds only a handful of kept rows. The least share the sample can vouch for then falls below the bound even when the true share is well above it. In the test, section and class 4 together kept about 3 in 100. The comment called that too few in the sample to tell, so the probe read rows.

I don't want to raise `kSampledRows` for every query, because most plans are settled by the first sample. Loosening the test on `SampledLeast` would also be wrong, since it would wave through shares that truly are below the bound. So I'll add a second step, taken only when the first sample leaves the answer open. That means `SampledLeast` falls short, but `SampledMost` times the rows still reaches `least`. In that case I draw four times as many more rows, add their counts to the first sample's, and test the least share again. `SampleKept` gets an optional row count, defaulting to `kSampledRows`. Its rowid formula puts the samples of n and 4n at odd positions that share no row, so adding the two counts together counts no row twice. I'll note that in the comment above it.

There are several edge cases. If even `SampledMost` stays below the bound, more sampling cannot help, so I return false at once. The extra sample must also stay cheaper than the read it replaces. I'll gate it on the table having at least `kSampledRows * kCountedPerSampledRow * 4` rows, so smaller tables keep today's behaviour. The check that a quarter of the first sample's rows are present still comes first and is unchanged.

The test has to pin both sides of the new step. Class 4 shrinks to 25 in 1000, so together with section it keeps two in a hundred. That is probably just above the bound, too close for even the combined sample, so it must still be probed (true). Class 5 stays at 8 in 100 and is settled by the first sample (false). A new class 6 keeps 4 in 100 and gets its own range of the same hash, so it overlaps neither 4 nor 5. Combined with section that is about 3.2 in 100, which the first sample leaves open and the larger one settles, so it expects false.

The CASE ranges have to stay disjoint. Class 4 now uses the 1000-bucket hash at 900–924, which maps into 90–92 of the hundred buckets. That sits clear of 60–67 for class 5, 40–43 for class 6, and below 18 for class 2. The header comment also has to list the new shares.